The widget draws each clock's title exactly as stored in its snapshot. For a local-time clock that title is "Ortszeit · Berlin", fixed when the program last ran. If the computer's zone changes afterwards, the widget shows the new zone's time under the old city's name. Unnamed local clocks should be titled after the zone they actually show.

Today AppModel::clockTitle builds the local title as tr("Ortszeit · %1") with the city taken from m_zones->current(), using a helper, titleOfZone, that lives in an anonymous namespace. That title is written into the snapshot. paintWidget then draws clock.title as it is, while the time comes from the provider's current zone, so the two can disagree. The widget has to recognise a stale local title and rebuild it from zones.current(). That means the city helper, the title builder and a test for "is this a local title" must be shared in this header, so both programs format and match the title the same way. I'll declare zoneCityTitle, localClockTitle and isLocalClockTitle here.

The test splits the translated form at "%1" and checks for that prefix and suffix with something non-empty between them. A typed name of that shape is treated the same way, and the comment should say so. Clocks whose identifier resolves to a valid zone keep their title. Tests should cover an empty zone and an unknown zone such as "Mars/Olympus", both retitled to Tokyo, a title that is already current, and ordinary names, which must stay as they are.